The log scanning and page writing code reaches the disk directly, through std::filesystem and the static platform::File calls. Because of that, tests can only exercise it by making real files in scratch directories. Every operation that resolves, opens or checks a log should go through a file system the caller supplies, so the behaviour can be driven and faked.

Today log_file_of asks std::filesystem::is_directory, and open_failure asks std::filesystem::exists. open_log calls platform::File::standard_input or open_stream. In the report run, write_page uses platform::File::create_new, replace_file and remove_file. None of this can be swapped out. I want each entry point in this header to take a platform::FileSystem& first: log_file_of, scan_log and list_skipped. The inner helpers then pass it down.

The existing interface, state_of returning a kind and an identity, probably covers what the std::filesystem calls did. A global or singleton would keep the signatures shorter, but it would still tie tests to the machine. An explicit parameter also matches how the report run already passes its consoles as parameters.

Standard input must still be returned untouched, before any state_of call. A missing state means the path is kept as it is, not treated as a directory. open_failure must keep telling cannot_open apart from missing and no_log_in_directory. Since the file is now owned through a unique pointer, OpenedLog changes to match. Callers in the report run and the label tests need updating, with the tests passing platform::native_file_system(). Tests should pin down directory resolution, the three open failures, and that "-" never touches the file system.